A field in a layout carries only its name, start and length, so copybook numbers (packed, binary, float) show up as raw bytes. Fields should keep their copybook picture and usage, so values decode as numbers. That format should survive layout copies and connection files.

Today a Field holds a name, a starting position, a length, its shift state, its index, its owner and its collection, and nothing more. Anything that reads a value can only treat it as text, and a layout built from a copybook loses its PIC and USAGE clauses as soon as it becomes Fields. I plan to give Field a copybook::FieldFormat member that defaults to text, a Format() getter, and a SetFormat() setter that calls Changed() the way SetName does, so listeners see the change. Keeping the format on the field, not in a separate table keyed by index, means it moves along with adds, deletes and index changes.

Fields::CopyFrom copies members one by one, so it has to copy format_ as well, or copies quietly go back to text. The connection file needs to save and load the format. I'll write typed fields as FieldType lines after all the Field lines, so a layout of plain text fields is written exactly as before. Parsing should reject a bad field index or a clause it can't read. Tests should check that layout reports show the type and picture where that makes sense, and that format files still list only names and lengths.